When a table server answers navigation commands with a block of records, it first builds every entry as a runtime value. That means the record image, the entry's data array and its BLOB values. The session then encodes the whole reply into the frame blob and frees it straight away. For large blocks this allocates and copies a great deal for nothing. Server objects should be able to hand back part of a reply already encoded in the value-blob form. The session should send those values after the ordinary ones, and the client should still receive exactly the same frame as before.

Today `objectCall` passes whatever `obj->call` returns to `success(const rt::Array&)`. That builds the `Outcome` reply, {status, values...}. `answer` then puts the reply into a frame of routing id and reply and calls `blob.write(frame)`. It also checks `zor40::readersTakeWhole(frame)` so that it can turn an unsendable reply into an error. Every reply value passes through `rt::Usual`, so a table block of many records builds whole arrays only to throw them away.

I want objects to be able to return reply values that are already written as blob elements, next to their ordinary values. `ServerObject` gets a `callReply` whose default forwards to `call`, so existing classes do not change. `objectCall` switches to `callReply` for method calls; field reads and writes keep the old path. A new `success(CallReply)` overload falls back to the plain path when `ready.count` is zero. Otherwise it builds {kCallOk, values...} itself, without the NIL that an empty reply gets, and carries the ready bytes in `Outcome::ready`. In `answer`, the blob writer has to append the prewritten elements after the frame's reply array. I expect a `write(frame, bytes, count)` overload that extends the reply array's element count, and that still needs checking. The `fits` and `whole` flags that the writer collected stand in for the checks it cannot run on bytes. If `fits` is false, the reply is treated as too large. If `whole` is false, it gets the 64000-values message.

One edge case is instruments that rewrite replies. A rewriter must see every value, so when `rewritesReplies()` is true I decode the ready values back into `out.reply` and clear `ready` before `rewriteReply`. That costs only the instrumented path. The table server's reply builders and `TableCommand` move to `CallReply` as well. They write entries directly and patch the next link afterwards by offset.

Tests should check that a navigation reply with ready values produces byte-identical frames to the runtime-value path. They should also cover three failure cases: a reply with an over-deep value is refused as too large, one with an over-wide array is refused with the 64000 message, and a rewriting instrument still sees and can change all the values.